The startup benchmark times the venkora program against a minimal Qt Widgets window on a seeded database. That database holds no projects, so the dashboard's first frame has nothing to add up, and the number says nothing about how start-up grows with real data. That matters now that read indexes are created at every opening. I want to pass a project count as an optional first argument, before the existing options, and have the benchmark fill the seeded database with that many projects before timing. The report should state the count and say exactly what each side is timed to.

Right now the benchmark prepares a home folder and makes sure the database under it is seeded, using the `seeded` check and a seeding path. It then warms up both programs and alternates runs, taking the median of each. It accepts `--runs N` and `--app FILE` only. The seeded database has the schema and whatever the seeder puts there, but no projects. The dashboard is what the venkora side shows at its first frame, so with no projects it probably does almost no reading, and the timing hides any cost that grows with projects and tasks.

I want the count as a bare first positional argument, `startup_bench [projects] [--runs N] [--app FILE]`, which matches how the seeding benchmark now takes `[analyses]`. I only read it when `args[1]` does not start with `--`, so the existing flag-only calls keep working. I clamp it with `std::max(0, ...)`. A non-number gives `toInt()` zero, which means no projects. The flag loop starts at index 1 and compares exact flag names, so a leading number does not upset it.

To add the data I write to the file directly with sqlite3 instead of starting the program or going through the ORM. The benchmark already deals with the file only from outside, and a direct insert costs nothing in the timed part. It runs after seeding has made the schema and before the warm-up, so the warm-up also brings the larger file into the page cache. I open with `SQLITE_OPEN_READWRITE` and without create, so a missing or unseeded file fails instead of quietly making an empty one. On failure `main` prints the path and returns 1, because timing a half-filled database would mislead.

The data goes in through one transaction. I insert one client, and an analysis only if `analyses` is empty, using `WHERE NOT EXISTS`. The seeded file probably has analyses already, but I don't want to depend on that. After that come `count` projects tied to the newest client, each with 4 `project_tasks` rows on the lowest analysis id, with volumes from 1 to 4 and a fixed unit price snapshot. Both statements are prepared once and rebound per row, and I take each project's id from `sqlite3_last_insert_rowid`. The `ok` chain stops at the first failed step. Both statements are finalized in every case. COMMIT runs only if everything went well; otherwise closing the database drops the open transaction. I still need to confirm the column names against the current schema: `clients.name`, `analyses.code`/`sni_code`/`name`, `projects.name`/`client_id`, and `project_tasks.project_id`/`analysis_id`/`volume`/`unit_price_snapshot`.

One catch is that reruns reuse the home folder. If it persists, each run with a count adds more projects on top of the last ones. I need to check whether the home is a fresh temporary directory on every run. If it is not, the printed count understates what is really in the file.

The report line now says it times up to the dashboard's first frame, while the minimal window is timed to its own first frame, and it prints the project count. The file header comment and the usage line get the same update. There is no unit test for a benchmark. The check is running it with 0 and with a large count, confirming that the 0 case matches the old setup, and confirming that a missing database fails with the message instead of producing timings.